The print options dialog fills its fields (channel and time limits, the range choice, orientation, rows per page, page count) only once, inside the same routine that builds the widgets and wires the buttons. As a result, the fields cannot be brought back in line with the document, its selection and the saved settings without building the whole dialog again. Filling the fields should become its own step that can run again on the existing widgets. The dialog should open showing exactly what it shows today, and its buttons should behave as they do now.

Right now SetupControls creates the buttons, puts them in RangeGroup and OrientationGroup, and then does several more things in one pass. It sets QIntValidators on the edits, picks range or all based on whether Selection is valid and non-empty, narrows the channel edits to the selected channel when there is one, and computes TimeSamples from the selection or the document length and TimeText from the document rate. It also enables the selected-channel button only when Selection.Valid is true, checks portrait or landscape from OrientationSetting, fills rows and pages from their settings, and finally calls UpdatePrinterName and UpdateRangeFields before connecting the signals. The filling code uses local widget pointers such as range, all, selected, portrait and landscape. These only exist inside that function, and that is why the filling cannot be separated out as things stand.

I am splitting the filling into a private FillFields and declaring it in the header. SetupControls calls it after both groups are populated and before the connections are made. Inside FillFields, every place that used a local pointer now looks the button up through its group, using RangeGroup->button with IdRange, IdAll or IdSelectedChannel and OrientationGroup->button with IdPortrait or IdLandscape. The ids are already registered when the groups are built, so the lookups find the same widgets. I prefer this to promoting every button to a member, because the groups already hold the widgets under stable ids and the header stays small. The connects stay in SetupControls because they must happen only once.

On ordering: FillFields runs before idToggled is connected, so on first use the checks it sets do not fire UpdateRangeFields. The function calls UpdateRangeFields explicitly at its end, so the result matches the current behaviour. If FillFields is called again later, setting checks will fire the connected slot as well. That only repeats UpdateRangeFields, which the function calls anyway. Two things need a look for repeated calls. First, every call creates new QIntValidators parented to the dialog; the edit takes the new one, but the old one stays alive until the dialog is destroyed. Second, I should confirm that RangeGroup is exclusive, so that checking range or all clears a selected-channel choice whose button has just been disabled.

A test should pin down the initial state. With a valid, non-empty selection, the range option is checked, the time edits show the selection start and end divided by the rate, and a selected channel narrows both channel edits to that channel plus one. Without such a selection, the all option is checked and the times run from zero to GetLength. The selected-channel button is enabled exactly when Selection.Valid is true, and the orientation follows OrientationSetting. The test should also check that each button triggers its action exactly once.